Several places still build SQL by concatenating strings for a size lookup, a byte-range read of a stored value, and the "newest row" lookup of the build store. Each place repeats dialect details such as the table hint by hand, and the newest-row lookup fetches the whole ordered result only to read its first row. These queries should come from the project's shared structured select description, so that each dialect renders them the same way everywhere and only one row is requested.

Today `BlobParts`, when it cannot use the sqlite blob handle, asks for the value's size and for byte ranges with hand-written text: "SELECT", then the dialect's `byteLength` or `byteRange` expression, " FROM ", the table, `dialect().nolock()`, and " WHERE key = :K". The constructor and `read` each spell this out. The newest-row helper in the other file does the same, adds an optional NAME filter, appends ORDER BY … DESC, runs a full `QSqlQuery` and keeps only the first row. So the hint and the clause order are repeated in every caller, and the dialect never gets to express "one row".

I'll add one private helper on `BlobParts` that describes "these columns of the value's row": the table as the source and `keyColumn = :K` as the filter. Both the size and range queries then render through the select type's `sql(dialect)`. Whether that rendering places the nolock hint the way the old text did still needs a check against the select type, which probably takes care of it per dialect. The parameters stay as they are: K for the key, S as offset plus one, N as count, and a null size still becomes -1. The header only needs a forward declaration of the select type. In the newest-row helper I'll order by the identity column descending with a limit of one, set the NAME filter only when `adli` holds, and use `scalar`, which lets me drop the `QSqlQuery` include.

Tests should check that the size and range reads return the same results as before on a non-sqlite dialect, that a missing or null value still reports -1, and that the newest-row lookup returns the highest identity, both with and without the NAME filter.